The updater cannot deal with files that are marked read-only. One example is a database copied from a CD, and another is a program file that an administrator protected. On Windows such a file can be neither replaced nor deleted until its mark is cleared, so updating it fails or leaves old copies behind. The updater should replace read-only files like any other, leave no old copies behind, and restore the old file with its mark when a row fails. This needs to work the same way on Linux.

The file-system abstraction has no way to ask whether a file is read-only or to change that. Windows has a real attribute for it. On the POSIX side, the nearest equivalent that matters to the updater is a file its owner may not write. So the POSIX implementation treats a missing S_IWUSR as "read-only", which matches what the interface comment promises. Setting the mark strips all three write bits. Clearing it gives write permission back only to the owner and does not reopen group or other write. If the mode is already what we want, I skip the fchmodat call. That keeps repeated marking harmless, and the contract test calls mark twice on purpose.

The file has two ways in: plain paths through PosixFileSystem and handles opened through PosixFolder. To share the logic, I write helpers that take a directory fd and a name. The path methods call them with AT_FDCWD and the resolved path, and the folder methods call them with their own fd. A missing file should fail through Fail(errno). The contract test expects error 53 (file not found) for fehlt.mdb from both calls, so ENOENT probably already maps there. I stat with flag 0, which follows symlinks, the same way the chmod does.

Other pieces need to change too. The Folder and FileSystem interfaces need the two new methods, with a Win32 version built on FILE_ATTRIBUTE_READONLY and a pass-through in the faulty test file system. The installation logic that clears the mark before replacing or removing a file, and puts it back on rollback, still needs a look. Tests should pin down several things: the round trip through both paths and folders, that a keepAs second name shares the mark, that a file can be replaced and removed once its mark is cleared, and that a whole installation run leaves no `.orvupd-` copies behind.